Today, `picture --source view.jpg` is rejected at argument parsing with "--source must name a .png or .bmp file". That is too early. A name without .png or .bmp can be a perfectly good target, such as a device, a FIFO or a descriptor path, and only the run itself can tell what the name is. The argument parser should accept such a name and leave the judgement to the run. A name that turns out to be a plain file with no picture extension should still be refused there with the same message.

At present the parser decides the source view's format from its extension and errors out when there is neither .png nor .bmp. The options struct is moving to an optional format, std::optional<ImageFormat>, with imageFormatOf returning none for unknown extensions. So the parser can record "no format" instead of failing. Whether that is allowed (for example for /dev/null) or refused (for a plain file named view.jpg) becomes a run-time check. The process tests expect that refusal to keep the old wording.

In this argument test file the describe helper prints sourceViewFormat by comparing it with ImageFormat::Png. An empty optional would compare unequal and print "bmp", which is wrong. I'm adding an explicit "unnamed" case when the optional is empty, checked before the png/bmp choice. That keeps the existing rows' output unchanged while showing the new state clearly.

The usage-error row "source not a picture name" no longer holds, so I'm removing it. In its place goes a good-command-line row where --source is view.jpg and the row should print "source=view.jpg,unnamed". I'm combining it with `--bmp -` and `-o d.inc` so that one row also pins down how "-" for the bitmap is described ("bmp=-"). Collisions on standard output and the actual refusal of unnamed plain files belong to the process tests. The "empty --source" error still stays in the parser.